The tests for GetKeyValue are spread out more than they need to be. The rule that value types other than a string or a dword leave the caller's value untouched sits in its own test, away from the other per-type cases. The failure cases carry a hand-written label on every row, on top of their data. I want the success cases, including that pass-through rule, read from one table, and the failure cases from another, tidier one. Every existing behaviour must stay covered, so that the tests stay easy to scan and extend as the registry reader grows.

Right now the success test declares a named struct Case, fills a std::vector of them, and loops over it. Each row gets a fresh MemoryRegistry with the PATH value set under the MSINFO key. The rows cover a string with and without its terminating zero, dropping only the last zero, Windows-1252 text becoming UTF-8, and dwords formatted as "&h" hex with the bytes read last to first. Separately, OtherTypesLeaveTheValueAsPassed stores type 3 with bytes 1, 2, 3. It expects GetKeyValue to return true and leave "as passed" in place. FailsWithEmptyValue builds its own Case struct with a name field and loops over a braced list of five cases. Each case must return false and clear the output string.

There is no bug to fix. The issue is shape. The pass-through rule is just another row of the per-type table, and it is the only success case living apart. If the loop body seeds the output with "before" before calling GetKeyValue, which I take to be what the failure loop does and probably the success loop too, then a row for type 3 expecting "before" says exactly what the separate test said. So I fold it in and delete the standalone test. I also rename the table test so its name covers what the loop body checks. The name says it also checks that the key gets closed, and I need to confirm the body really asserts that before the name claims it.

For both tables I drop the named struct and use an anonymous const struct array declared in place, iterated with const auto&. Keeping a named type plus a std::vector is only ceremony here. Nothing else refers to Case, and a plain array keeps the data next to its layout. In the success table, the 1024-character string moves above the array because a row refers to it.

In the failure test I remove the name field. The two entries that depended on their labels, the oversized value and the empty one, now carry those labels as comments on the registry.set calls that create them: longer than the buffer, and no bytes at all. The remaining rows are the missing key, the other root (0x80000001), and the missing value. They read clearly from their data. SCOPED_TRACE switches to the key joined with the value name. I should be honest that this trace does not include the root. So the other-root row and the oversized-PATH row produce the same trace text, and a failure in either would need the row order to tell them apart. I'll check that this is acceptable, or add the root to the trace.

Other edge cases stay as they were. The oversized value is 1025 bytes against a 1024-byte success case, so the buffer boundary is still pinned from both sides. The empty REG_SZ still has to fail rather than yield an empty success. Every failure row must also leave the output empty, not "before". That distinguishes a failure from the type-3 pass-through, which returns true and leaves "before" unchanged.

Nothing outside this test file needs to change. The neighbouring UI tests are getting the same consolidation treatment, and some of them now read the platform's story as a member rather than calling it. That does not affect these registry tests. In the end the suite should pin down every conversion row, the pass-through for unknown types with a true result, and all five failure paths returning false with a cleared value.